The load report prints only the first three failed orders. The rest are hidden, and there is no way to see which refusals happen most often. The report should cover every refusal, grouped with a count for each. Each refusal should also name the clerk step where it appeared.

Right now `report` loops over at most three entries of `all.errors` and prints each as "failed order: ...". When hundreds of orders fail, that sample gives no idea of scale, and the first three may all be the same message. Each error string is only the dialog text or "not saved", so I can't tell which clerk step raised it. I'll tally `all.errors` into a `std::map<std::string, int>` and print one "refused N times: ..." line for each distinct string. The map also gives sorted, stable output across runs. The file probably needs `<map>` included, which I should check.

For grouping to be useful, the strings have to carry the step. In the clerk code I'll record the name of the step that first grew the shown-message list, or the step whose `SilentAbort` ended the order, and prefix it to the refusal text. That value has to be cleared per order. A test should check that identical errors collapse into one line with the right count.